Each thread's message queue currently holds only posted messages, the quit flag and timers. Nothing a user does to a window reaches the program. Key presses, mouse clicks and repaints from the native windowing system never show up as messages. TranslateMessage also never produces character messages. A message loop that runs GetMessage or PeekMessage should receive input and WM_PAINT in the usual Windows order: posted messages first, then quit, then input, then paint, then timers. This has to work even when the thread that reads native events is not the thread that owns the window.

At present ThreadQueue::Take looks at three sources under m_lock, in this order: TakePosted, TakeQuit, TakeTimer. Wait polls the wake eventfd and the backend's EventFd, but nothing turns native events into messages for a particular thread. So a window has no route for input or paint requests into its owner's queue. I need three new sources. The first is an input deque of ready-made MSGs. The second is a list of windows with a paint pending. WM_PAINT is synthesized for a window while it stays listed, and is never removed by Take, because Windows keeps WM_PAINT until the window is validated. The third is a deque of raw native events that another thread hands over.

Translation of native events can send messages, so it must not run while holding m_lock. It also has to run on the thread that owns the queue. For that reason, PostNative only queues the event and wakes the thread. TranslatePendingNative then pops one event at a time under the lock and translates it outside the lock. GetMessage and PeekMessage should call it before each Take. On the thread that owns the backend connection they should also ask the backend to dispatch whatever it has buffered. Wait has a subtle case here. Xlib may already hold events in its own buffer, and poll on the descriptor would never signal them. So the owner thread dispatches before it polls and returns at once if it got any. Threads that don't own the connection must not poll its fd at all, so for them I pass -1.

SetPaintPending should only wake the owner when a window becomes pending. It should do nothing when the state is already what was asked. The order of m_paint preserves the order in which windows became pending. Refactoring the eventfd write into Wake() keeps the three posting paths consistent.

Tests should cover several points. Input must come after posted messages and the quit flag. WM_PAINT must come after input and before timers. WM_PAINT must repeat until the window is cleared. A native event handed in from another thread must be translated on the owner thread. TranslateMessage must turn a WM_KEYDOWN into WM_CHAR, with two messages for a double-byte character.